The payout window (the change-coin exchange sheet) opens on the latest month's sheet, and there is no way to look at an earlier month's sheet from inside it. Clicking the 打开 toolbar button should let the user pick another existing sheet from a list. Cancelling should leave the current sheet as it is. Choosing a month should load that month's rows, title and footer totals. When no sheet exists at all, the button should do nothing and show no prompt. Without this, a user has to close the window and cannot reach older payouts.

Today TFrmWagePutOutGl::showWindow opens on the latest sheet and declines to open when there is none. The window has an open toolbar button, tbOpen, but it takes the user to no other month. The base class routes that button through onRefresh, and this form does not override it. So the only month reachable is the latest one. The form can already load a month by name, since openMonth exists, and the store can tell whether any sheet exists through anySheet. What is missing is a way to let the user choose.

I plan to override onRefresh in the form. It returns early when m_store.anySheet() is false. Otherwise it asks the user for a month through the existing open-wage dialog's PickMonth helper, which lists the sheets there are, trims the result, and calls openMonth only when the result is non-empty. Reusing TDlgOpenWage keeps the picker the same as in the other payroll windows, so there is no need to build a new list inside this form. An empty result covers cancel, so nothing reloads and no prompt appears. I also want to leave the rows, and anything the user has typed, untouched when the user cancels.

The edge cases are these. With no sheet, the dialog should not appear at all, which is better than an empty list. Cancel should leave the grid unchanged. Picking a month should replace the title, the rows and the totals in one step, and the store's current month should follow.

The tests should pin all of this down in TstPayoutWindow. In the no-sheet test, clicking tbOpen on a freshly shown window opens no dialog and records no prompt. In a new test on the March payout, the picker should list two sheets. Cancelling with Button2 keeps the six rows. Choosing row 0 with Button1 switches to February. The title should read 2024年02月份工资发放零币兑换表, and only row "01" should remain. The footer should read ￥500.00 with a count of 5, the other footer columns should be 0, and store().month() should equal february. The prompter should stay empty throughout.